The tool's entry point does nothing and exits with 0, whatever it is run with. It should decide what a run means: an explicit verb, a pending update, an installed version, or a registered copy of the tool. When none of these applies, it should fall back to installing. Until then the tool is inert.

Today runEntry ignores argc and argv and returns 0, so no mode ever runs. The pieces it needs probably exist already: verb resolution, the pending-update, installed-version and registered-copy resolvers, and runInstallMode. Each of the resolvers either returns a RunFunction or returns nullptr. So I'll turn argv into a QStringList with QFile::decodeName and ask the resolvers in a fixed order: verb first, then pending update, then installed version, then registered copy. The first one that returns non-null owns the run, and runInstallMode is the default. A constant array of function pointers keeps that order visible in one place and easy to change, which a chain of if statements would not. Putting the verb first matters because an explicit command must win over an installed layout.

A RunFunction takes a UTF-16 command-line tail, but this system has no raw command line. I'll rebuild the tail with joinCommandLine from every argument after the program name, so that splitting it gives the same arguments back. The std::u16string has to outlive the call to run.

Tests should run copies of the tool. They should check exact, case-sensitive verb matching and the minimum argument counts, for example that "update" alone falls through to install. They should also check that a verb beats both an installed version and a registered copy, and that the registered copy starts when nothing else claims the run.